The save, load and back-to-title commands live in the menu layer, and they only work when the save screens install hooks for them. The F-key shortcuts fire on key-down, before the boot-state check and before the game's own key map sees the key. The game commands should belong to the game side and work without that installation step. Shortcuts should pass through the game's key handling, so they never act during boot or on keys the game takes for itself. The opening sequence should also play during boot, before the game reaches its running state.

Today this file owns the whole Game menu. MenuGameClick enables "MGsave" only when no system screen is open, saving is allowed and BootState is 10. It enables "MGload" when there is no system screen and the state is running, and "MGtitl" only when running. Then it tells the port the menu changed. SaveCommand and LoadCommand repeat those guards, using BootState < 10 rather than != 10. They focus the main window, call through the Slots function pointers if something set them, and then put focus back on the pad when on a map. BackToTitle asks for confirmation inside a ModalFrame, then sets SceneAbort and NextGameMode 9. MenuShortcut finds the item bound to a key and invokes it. FormKeyDown calls it before the BootState <= 8 check, so a shortcut can fire at any point in boot.

The cause is that the app layer reaches the game's save and load only through a SlotCommands table that the save screens must fill in. Left empty, the commands silently do nothing. That is an ordering dependency I would rather remove. Save, load and return-to-title are game actions, so they belong with the game as SaveCommand, LoadCommand and BackToTitle in game/commands.h. The command table here then points at game::SaveCommand, game::LoadCommand and game::BackToTitle(true), and Slots, its declaration and the Enable and FocusPadOnMap helpers leave this file. The enabling rules for the Game menu and the shortcut handling go to a separate app/game_menu.h, which provides MenuGameClick and GameMenuShortcut.

I could keep the hook table and only document that it must be installed, but that keeps the silent no-op. I could also leave MenuShortcut in FormKeyDown. But then a shortcut runs before boot finishes and before the game has seen the key, so the game and the menu can both act on the same press. Instead, FormKeyUp lets game::KeyMap look at the key first and calls GameMenuShortcut only when KeyMap returns nonzero. Probably that means the game did not take the key; I need to check what KeyMap's return value means. FormKeyUp already returns early when BootState <= 8 and clears PendingKey, so shortcuts now inherit that boot gate. One thing to check: the same function skips key 13 when it differs from PendingKey, and shortcuts now follow that rule too.

The port's MenuChanged call moves into MenuDropDown, right after MenuGameClick, and keeps the same HasPort guard. So the new MenuGameClick must not call it as well, or the port is told twice. The Settings handling and the Check and Enabled helpers stay in this file. MapModeActive still stays here, and I need to see whether anything in this file still uses it once FocusPadOnMap has moved out.

Other changes follow. The header drops Slots, MenuShortcut and the three command declarations. Any other caller of app::SaveCommand, app::LoadCommand or app::BackToTitle has to switch to the game namespace, and the existing BackToTitleAsksAndThenAbortsTheScene test should be checked for that. In BootSequence I also put game::RunOpening between BootState 9 and 10, so the opening plays before the main loop starts and while the game commands still treat the state as not running.

The old shortcut test configured Slots and called MenuShortcut directly, so it has to go. A new test should drive a shortcut key through the key-up path. It should pin that the key does nothing while BootState is at most 8. It should pin that F5 does not save while saving is disallowed and saves once it is allowed, and that a key with no menu binding is ignored. A separate test should check that MenuDropDown("MenuGame") still enables and disables the three Game items the same way.